The registry emulation's read paths each repeat the same sequence: resolve the handle to a key id and granted access, then reject the call with ERROR_ACCESS_DENIED if the handle lacks the specific right the operation needs. RegQueryValueExW, RegEnumKeyExW and RegEnumValueW each carry their own copy. That duplication invites drift when one copy is touched and the others are not. I'd like the rule "a read needs this right on the handle" to live in one place, with no change to what any caller sees for any handle.

Today each of these three functions declares a local REGSAM, calls Resolve(hive, key, false, id, access), returns any error from it, and then tests a single bit. RegQueryValueExW and RegEnumValueW test KEY_QUERY_VALUE. RegEnumKeyExW tests KEY_ENUMERATE_SUB_KEYS. Only the id is used afterwards, so the access value has no purpose beyond that one check. The pattern is identical apart from the right being tested, which makes it a natural candidate to fold into a helper next to Resolve.

I'll add a small function after Resolve that takes the hive lock, the handle and the needed right, and hands back the id. It returns Resolve's status first, and ERROR_ACCESS_DENIED if (access & needed) is zero. The order has to stay as it is now. A deleted key or a bad handle must still report Resolve's error before any access check, and the create flag stays false for reads. I thought about folding the access check into Resolve itself with an extra parameter. But Resolve also serves write paths with create semantics, and the write-side rights (kWriteRights) are handled differently. Keeping a separate read-only helper avoids touching those callers. The bit test keeps the "any of these bits" meaning, which for single-bit arguments is the same as the current checks.

The checks that follow stay unchanged at each call site: if hive.Db() is null, RegQueryValueExW still returns ERROR_FILE_NOT_FOUND and the enumerators still return ERROR_NO_MORE_ITEMS. Other read paths in the file, such as query-info style calls, may use the same pattern. They still need a look, but I'll limit this to the three I'm sure about. Separately, IsAggregateCode is being moved from a formatting source into the shared header as an inline function, so it can be reused. That move is independent of this refactor.

Tests should pin down the behaviour for each of the three functions. A handle opened without the needed right returns ERROR_ACCESS_DENIED. A handle to a deleted key returns ERROR_KEY_DELETED rather than access denied. A handle with the right proceeds to the normal value or enumeration result. Opening with KEY_ENUMERATE_SUB_KEYS alone should allow RegEnumKeyExW but deny RegEnumValueW and RegQueryValueExW.